The options fingerprint records the output format, decoder, Opus complexity when relevant, strict mode and analysis. It does not record whether denoising was requested. A denoised and a plain conversion therefore look identical, so a stale result can be reused or mismatches go unnoticed.

OptionsFingerprint builds its text in a fixed order. It starts with "to=" and the output format name, then " decoder=" and the layout name. It appends " opus-complexity=" only when the target is Opus, then the " strict" and " analyse" flags when they are set. Denoising changes the output, but nothing about it goes into the string. That means two runs that differ only in denoising produce the same fingerprint. Whatever compares fingerprints will treat them as equivalent.

I'll add a denoise parameter and append " denoise" after " analyse", following the same pattern as the other boolean flags. When denoising is off the string is exactly what it is today, so existing fingerprints probably stay valid. Every caller of OptionsFingerprint needs the new argument, and I should check the header declaration and call sites. A test should check that denoise on and off give different fingerprints, that " denoise" comes after " analyse" when both are set, and that the string with denoise off matches the current output.